The mutating methods of the observable list (append, extend, insert, pop, remove, reverse, sort, clear) are C methods with docstrings but no signatures. Because of that, inspect.signature, help() and IDEs show nothing useful about their parameters. They should report the same call shapes as the matching list methods, so that introspection and generated documentation are correct. The same goes for the other extension types and methods in the package.

Today each entry in ol_methods is built through FW_MUTATOR, which takes a name from kMutatorNames, the mutate<m> template and a docstring. The docstrings are plain prose. CPython only builds __text_signature__ for a builtin when the docstring opens with a "name(...)\n--\n\n" header, so without one inspect.signature probably raises ValueError for these methods. I'll put that header at the front of each docstring and leave the description that follows untouched. The signatures follow list's own: positional-only markers where list uses them, pop's index defaulting to -1, and sort taking only keyword arguments key=None and reverse=False. Each header starts with $self so the bound method drops it.

The name in each header has to match what kMutatorNames gives for that mutator, and that still needs a check. Sibling modules in the same effort are doing the same work: the constructors of ThinRef and the attribute classes, and the observable and numeric methods, which already had headers but lacked $self and are being corrected. A test should call inspect.signature on each list mutator and compare the parameters, kinds and defaults with those of list. At minimum it should confirm that pop's default is -1 and that sort accepts only keywords. It should also check that __doc__ still returns the plain description with the header stripped.